The dependency-record code reports names that make cannot read back through a process-wide reporter reached by a global accessor. It should report through whichever reporter the caller hands it. Then it follows the rest of the tools, which now pass a reporter explicitly, and can be exercised with a reporter of a test's own.

Today dep_record builds a make dependency record for a page from the files it read. It leaves out the page itself and any name for which expressible_prerequisite is false, and it gives an empty string when the output itself cannot be expressed. Each name left out as inexpressible goes through left_out, which calls the global reporter() for a verbose_info message. That hidden global is the problem. Around this code, the template reader, the option parser and the source walk are all moving to take a Reporter& as an argument, and Dependency_collector now holds one. This file should follow the same pattern rather than keep the last reach into the global.

So I give dep_record and left_out a leading Reporter& parameter and forward it. The message texts and the filtering rules stay as they are. The header needs a forward declaration of Reporter and the new signature. Every caller, probably in the exact-deps path of the walk, has to pass its run's reporter. A test should check that an inexpressible output returns an empty string and that each left-out name produces exactly one verbose message on the reporter passed in.